The mail-server check (and the rest of the program) drives SMTP through one global connection, set up with smtp_set_options and torn down elsewhere. That makes exchanges hard to reason about, test and run independently. The check should run its probe over its own self-contained connection, then release it.

Today check_mail_server configures the shared SMTP state with smtp_set_options(options.smtp). It then calls smtp_probe(settings.smtp, report_step, &tally), which reads that global. Nothing in this function ends the connection, so whatever the probe leaves open is probably left to global cleanup. The SMTP layer is moving to an explicit session object, as the resend path, the fuzzer and the tests already show. So here I create a SmtpSession on the stack and initialise it from options.smtp. I pass it to smtp_probe, and call smtp_session_end right after the probe, before the tally check and before delivery_options_free. The tests suggest the session's end closes its socket, so it should be called on every path, including a failed probe.

I also swap the deliver/deliver.h include for deliver/mail_options.h, which probably now holds delivery_options_free and the option types. I still need to confirm that nothing else here depends on deliver.h. smtp_probe's declaration and its definition need the new session parameter. A test should check that the probe reports the same steps and problems as before, and that the socket is closed afterwards.